A script condition such as "when Dravon ref earth hud" is accepted even when the body name matches no body. The command then waits forever and nothing says why. Such a line should be rejected when the script is read, naming the file and line and listing the bodies that do exist.

Right now the script reader only objects when the body after "ref" is missing ("the body is missing"). Any other word is taken as a body name. A typo, a wrong capital, or a body the sky does not have ("Pluto") gives a condition that can never hold. So its command quietly never runs, which is the worst kind of failure in a flight script. The check belongs in the reader, beside its other faults, so the message carries the file and line prefix like the rest. Doing it there is better than failing at run time, where it would be silent or late.

The match should be exact, so "earth" is rejected and "Earth" is accepted. The message should say unknown body "earth" and then list the bodies, starting Sun, Earth, Moon, so the fix is obvious. The reader probably needs access to the known body names, and I still need to look at where it can get them. The tests pin down the lower-case name on line 1, and an unknown body on line 2 after a valid line, to make sure the right line number is reported.